Descriptor ownership is handled differently everywhere in the project: some code closes descriptors by hand on each early return, and the record-file reader keeps its own private close-at-scope-end helper with an "owned" flag. Every new exit path is one more chance to leak or double-close a descriptor. I want the record reader to use the project's shared owning-descriptor type like the rest of the code, with the same behaviour: a named file is closed when reading ends, and standard input is left open.

ReadRecordFile keeps a local Fd struct. It holds an int and an owned flag, and it closes the descriptor in its destructor when the descriptor is non-negative and owned. For "-" the function sets owned to false and reads STDIN_FILENO. Otherwise it opens the path with O_RDONLY | O_CLOEXEC. The read loop then uses file.fd directly. The struct is a one-off copy of what base/unique_fd.h now provides, and the other readers in the project are moving to UniqueFd as well.

UniqueFd has no "borrowed" mode, so I won't put STDIN_FILENO in it. That would close standard input on return. Instead I'll keep two things. One is a const UniqueFd that owns the opened file, and for standard input it is constructed with -1. The other is a plain int fd, which is STDIN_FILENO for "-" and opened.get() otherwise. A standardInput bool computed once replaces the separate path != "-" and path == "-" comparisons. A short comment will say that stdin is left open. I considered adding an ownership flag to UniqueFd, but that would widen a shared type just for this one caller.

The fd < 0 check must still return strerror(errno) straight after the open. Nothing between the open and the check may clobber errno, and UniqueFd's constructor should not touch it. That is probably true, but it needs a look. The loop simply reads fd, and EINTR handling stays the same.

Tests should check two things. A named file is closed after ReadRecordFile returns, on both success and failure. With "-", the process can still read or fstat STDIN_FILENO afterwards. A nonexistent path should give the strerror text, for example "No such file or directory".